Every kernel filter's outputImage repeats the same boilerplate: fetch the kernel for a slot, return an empty image if it failed to load, then apply it. This copy-pasted null check bloats the filters and is easy to get wrong in new ones. The mask-alpha filter should stop repeating it and behave exactly as before.

Right now GMMaskAlphaFilter::outputImage calls kernelSlot(0), returns Image() when the kernel is null, builds samplers for inputImage and inputMask, and calls kernel.apply. It passes options whose definition comes from the image sampler's definition extent and whose extent is KernelResource::fullExtent of the image's extent. Nearly every GMKernelFilter subclass has the same three-line guard. I'll move that guard into a base-class helper, applySlot(slot, arguments, options), which fetches the slot, returns an empty image when the kernel is null, and otherwise applies it. Most of the sibling filters are moving to the same helper.

I keep the explicit arguments and options here and don't turn this into a declarative pass through applyPass. Its definition comes from the image sampler while the extent comes from fullExtent of the image, and a straight call keeps that exact pairing. One small difference: the samplers are now built before the null check. That only matters if building a Sampler from a null image has side effects, which I should probably check. Tests should confirm that a missing kernel still gives a null image and that the output extent is unchanged.